A program switch, such as a host restoring a chunk or selecting a program, holds audio blocks back while it runs. During that time each pedal box builds the pedal the new program asks for. Building allocates and takes time, so the audio thread stalls for longer, and the allocation tests count allocations made inside that window. The pedals a switch needs should be ready before blocks are held back, so the switch itself only hands them over. Boxes that already hold the requested type, or are empty, should not build anything.

Today `prepareType` throws away any earlier request and then calls `build(type, program, boxIndex)` right there, under `lock_`, and publishes the result. When this runs from the program switch's parameter changes, every box whose type changes allocates while blocks are held back. The switch path already calls `idle()` before `CSynthesizer::selectProgram`, so `CDrive::selectProgram` is a natural place to build ahead, before blocks are held. I want a per-box `stage(program, boxIndex)`, reached through a chain-level `stagePedals()`. It reads the program's stored type for the box and builds that pedal into a `staged_` slot. It records the rate it was built at. It skips the build when the type is `kPedalNone` or lower, or equals `heldType_`.

Later, the switch's request reaches `prepareType`, which should reuse the staged pedal only if it is exactly what `build` would make now. That means the same type, the same `rate_`, and every knob matching `programKnob` bit for bit (compared via `bit_cast` so NaN and -0 don't confuse it). Otherwise it destroys the staged pedal and builds fresh. The alternative of trusting the staged pedal without these checks could hand over a pedal with stale knobs if the program changed between staging and switching.

There are several edge cases. `heldType_` may be stale in `stage`. If a type was handed over and `ready_` is now null, the audio thread took it, so I promote `handedType_` into `heldType_` first. In `prepareType`, a "no change" request or a request for the held type must also drop `staged_`, so it doesn't linger. The destructor must free `staged_`. `stage` should free retired pedals and any previous staged pedal, and return early on a null program.

The test should wrap the engine's parameter-change handling as the counted region, run several chunk restores with different pedal types, and expect zero allocations there, with the correct type current after each render.